Deleting several notes from the list still assumes each list entry carries its file's full path and that the list can simply be erased from in place. The list now keeps each note's date number rather than a path, and whoever owns it may need to take entries out in its own way, for instance while it is being merged with a new look at the folder. Deleting must keep working: last position first, stopping at a note it cannot delete, and reporting that note's file.

Today removeListedNotes takes the NoteList by mutable reference. It sorts the positions from last to first, drops duplicates, skips positions past the end, and reads each entry's date text and path. It hands the path to the remover and erases the entry itself unless the file was Kept. On a failure it records the date, the path and the system's reason. With entries holding a number instead of a path, there is no path to read. The notes' folder is the remover's business, so I derive the file name from the number with noteFileName, which is probably why note_record.h has to be included, and I pass only that name. The outcome then reports the failing name instead of a path. The remover's type and comment change to say it receives a name inside the notes' folder.

I could have kept erasing the vector directly, but the list's owner is probably the catalog that merges folder looks in steps. Erasing behind its back would break that bookkeeping. So the function now takes the list as const and calls a take-out callback with each position whose file was not Kept. The last-first order still keeps the remaining positions valid. The date text is copied into a std::string before the callback runs, because the line may be a view into the entry. The tests switch to numbered entries and a remover that compares file names, record the digit of each name it is called with, and take entries out through an erasing callback. They check the calls, what is left in the list, the counts, and the failing name together with the reason.